The benchmark program has two drag benchmarks, the right-button pan step and the left-button measuring drag, that are near copies of each other. They press, alternate a mouse move between two points with a repaint, and release. The copies have already drifted: the pan benchmark sets its zoom level explicitly, while the measuring one relies on whatever zoom the graph starts with. I want the two to share one drag routine, each with an explicit zoom level, so their numbers can be compared on equal terms and a new drag scenario costs one line to add. Result names stay the same.

BenchPanStep zooms to 300, presses the right button at (500,250), and in each timed step moves to (480,260) or back to (500,250), repaints, then releases at (500,250). BenchMeasureDrag does the same with the left button from (300,200), alternating x between 600 and 607 at y 330 and releasing at (600,330), but never calls ZoomTo. Only the button, zoom, press point, the two move targets and the name differ. So I'll write one function taking those as parameters. It will press, alternate moves to a on odd steps and b on even steps, repaint, and release at b. Keeping them as two functions with a small helper for the loop body would still repeat the press and release bookkeeping, and that bookkeeping is exactly where they drifted.

For the measuring drag I'll give a zoom of 100. BenchZoomStep ends on ZoomTo(100), so 100 is probably the view a fresh TLiveGraph starts in, but I should check that before trusting it. If the default differs, the measure numbers will shift and I need to know why. Two small behavioural details change. The measuring drag's odd steps now go to (600,330) instead of (607,330), so the order is swapped. It also releases at (607,330) rather than (600,330). Neither should matter: the loop alternates the two points anyway, and the release happens after timing ends. The pan benchmark keeps the same sequence and the same release point, because b equals its press point. Note that the final release goes to b, the point of the last even step, and not necessarily to where the last timed move landed. That is harmless because the release is untimed.

In main I'll replace the two calls with parameterised ones at the same positions, so the output order is unchanged. I'll add a short comment saying that a pan step redraws the whole picture while a measuring move redraws only its figure, which explains why the two timings differ. To check, I'll run the benchmark and confirm both report names still appear, and that pan_step stays in its usual range, since its inputs are unchanged.